For surveys whose measurements sit at stated positions, the pseudosection draws every cell at y equal to its level number. Where only a few scattered levels hold stations, that leaves empty bands between them. Only the levels that actually hold a station should be drawn, stacked without gaps.

Right now a PseudosectionStation carries its row as n - 1, and the header comment says it is drawn at y = n. That works when the levels run 1, 2, 3 and so on with no gaps, as with N levels, gradient receiver lines or RIP receivers. For measurements at stated positions the occupied levels can be sparse, so tying row to n wastes vertical space and misleads the reader. I want row to be the rank of n among the levels that hold a station for that case. I'll add a y() accessor returning row + 1 so every drawing path reads the same position instead of re-deriving it from n. I prefer ranking over keeping n and compressing only at draw time, because then the row index stays meaningful for the grid and its labels.

The builder needs to collect the distinct occupied levels, sort them and map each n to its rank. Callers that draw at n, or compute row from n themselves, probably need updating to use y(), and axis labels should show the real n for each rank. Tests should check that levels such as 1, 4 and 9 map to rows 0, 1 and 2 with y() equal to 1, 2 and 3. They should also confirm that the existing survey types still get row = n - 1.